Start-up builds the share menu registration itself. It reads the configured share types, registers the "一键分享" entry with the platform for each extension, and writes the desktop share menu files. This logic is buried in StartUp::run, so it cannot be reused or tested on its own. There is also no way to take the desktop entries back out. Menu registration should live in one reusable place, and start-up should just ask for it.

Today StartUp::run reads config::kShareTypes. It splits the value on separator::kName and skips empty pieces. For each type it calls platform::RegisterShareMenu with the GBK-decoded type name, the caption and the native-separator absolute path of the executable. It also collects the raw extensions. If desktopDataHome is set, it then calls DesktopShareMenu::write with those extensions. That is why this file pulls in Gbk, SplitText, Separators, the platform and sharing share-menu headers, and QDir. DesktopShareMenu is gaining a remove(dataHome, caption) that deletes only the files carrying its marker, so registering and unregistering belong together in one object. I'll move this whole block into an app-level ShareMenus type, built with ShareMenus::of(config, executablePath), whose write(desktopDataHome) does what the inline code did. Start-up then becomes a single call, and the now-unused includes go, keeping QFileInfo for the store path check.

The behaviour has to carry over exactly. Empty types are still skipped, and names are still decoded from GBK for the UTF-8 platform layer. The desktop files are still written only when the data home is non-empty; DesktopShareMenu::remove also returns nothing for an empty home. The caption must match between write and remove, or the Nautilus script path differs. Tests should pin that ShareMenus registers the same extensions and caption start-up did. DesktopShareMenu's removal test covers removed, left-alone and unchanged outcomes over two rounds.